The benchmarks measure processBlock only while audio is playing. Nothing measures what an idle, settled engine costs when the host keeps feeding it silent blocks, which is most of an application's life. We need a benchmark for that case that compares the silence shortcut against the full processing path, so the saving can be seen and kept from regressing.

Today the file registers processBlockBenchmark, templated on PardellAudioProcessor, and processBlockOfReference. Both sweep 44100 and 48000 Hz against blocks of 64 and 512, and both report through reportAudioRate. Neither one isolates the idle case. The engine has a settledSilenceShortcut flag, and at present nothing shows what it saves. I'll add a benchmark in the same anonymous-namespace style. It builds the processor, sets the flag from a third argument, prepares, then loops: clear a stereo buffer, process it with an empty MidiBuffer, and pass the read pointer to DoNotOptimize.

One point I'm unsure about is whether the engine is actually settled at the first timed iteration. Prepare probably leaves it quiet, but if the shortcut only kicks in after some blocks, the first iterations could skew the result. I should check this, and maybe add warm-up blocks before the loop. I'm keeping a single configuration, 48000 Hz with 512 samples, and varying only the flag over 0 and 1. That gives a direct comparison without multiplying the cases.